Each benchmark executable repeats the same startup before it can measure anything. It sets up the engine environment, picks and creates the bench folder, creates a temporary program folder, writes the settings file that points at the database, installs a scripted prompter and a fake clock, and creates the main form and the data module. The list-window bench and the film-window bench each have their own copy of this setup. Every new bench copies it again, and the copies can drift apart. The benches should share a single startup so that each one only states its database and what it measures.

Right now the list bench's main does everything inline. It calls fb::setupEngineEnvironment on the bin folder next to the executable and takes the folder from argv[1] or the temp path, then runs mkpath. It points kad::setProgramFolder and the TSettingsFile instance at a QTemporaryDir and writes MainForm\DataBaseName. After that it sets up a ScriptedPrompter and a FakeClock with their scoped guards, then builds TMainForm and TDataKadr and calls FormCreate and DataModuleCreate. On failure it prints the prompter's texts joined by newlines. The film-window bench has the same block, and it also checks prompter.shown() while it runs. So the shared part is the environment plus the folder, and then the whole program fixture.

I'll split this into two pieces in the bench support code. A folder helper, bench::benchFolder(argc, argv), runs before the database is built, because ensureCollection and build need the path first. It probably also sets up the engine environment, since nothing else in main does that anymore. A bench::Program takes the database path and owns the temporary folder, the settings, the prompter, the clock and their guards, and the two forms. I'm not using a single function that also builds the database, because each bench builds its database differently. Member order in Program matters. The guards and the temporary folder have to outlive the forms, so the forms are declared last and destroyed first. The prompter stays public because film-window reads prompter.shown(). connected() and messages() take the place of Database.isConnected() and the joined texts.

The benches then bind mainForm and dataKadr as references, so the rest of each body stays the same. registerListWindows still runs before the connection check, as it does today. The list bench no longer needs the settings, shared-values, environment, fake-clock, prompter, QDir and QTemporaryDir includes. To check the result, each bench should still connect to its database, print the same error text when it fails, and leave no settings behind after it exits.